The lanes path's loop-length constant has a name that reads as "the longest loop the lanes accept". The code actually treats it as an exclusive limit: loops of exactly that length already fall back to the per-sample kernel. The name and comments should say that plainly, so nobody later "fixes" the comparison.

Today FlummelLanes exposes kLongestLoop = 1 << 24. CanRunLanes returns false when mDelayLength >= kLongestLoop. The Run comment asks for a loop "shorter than" it. The class comment says loops "as long as this or longer" go to the sample-by-sample kernel. So the value is an exclusive upper bound. "Longest" suggests the largest allowed length, though. A reader could reasonably change the >= to >, or think the comment and the check disagree.

I could instead keep the name and make it match by setting the value to (1 << 24) - 1 and switching the check to >. That changes the number the float-precision reasoning is built on, and it leaves behaviour exactly as it is, so nothing is gained. I'd rather keep the value and the comparison as they are. I'll rename the constant to kLoopLengthLimit and tighten the comment to "this long or longer". CanRunLanes needs the new name. Any other users of the old name probably need updating too, so I'll grep for it. Behaviour must not move. A test should check that a delay length of exactly 1 << 24 still makes CanRunLanes return false, and that one sample shorter is not rejected by this check.